In the selection border modification dialog (grow, shrink and the other border modes), pressing OK while a floating selection is active does not work properly. The dialog only acts when a selection mask already exists. When a floating selection is active, it should put the floating pixels down and keep their shape as the selection. It should then apply the border change to that mask. The put-down and the mask change should undo and redo together as one step, so users don't lose the float or get a split history.

Right now OKBtnClick proceeds only when getPixelSelection().getMap() is non-null. It backs up the selection and calls cancelAnyTooling with the last flag false. It fetches the map at the process call and then saves the selection data, relying on whatever combined step the tool's end may have opened. A floating selection is never handled on its own terms. It isn't put down before the mask work, and the code doesn't account for putting the float down replacing the selection mask. Any map pointer taken before that point may be stale.

My plan is to first detect an active floating selection through getFloatingPixelDefinition()->isActive(). I then enter the body when either a float is active or a mask exists, and back up the selection only if a map is there. I pass true as the last argument to cancelAnyTooling. Then, if floating, I call TFloatingSelectionUtils::fixate with both flags true, so the float is put down with its mask kept as the selection. As I understand it, this put-down opens the combined operation that the mask change joins, and closeCombinedOperation ends it as a single undo step. Only after that do I fetch the map again and run the border operation and savePixelSelectionData, guarded on the map being non-null. I still need to confirm that fixate and cancelAnyTooling with the new flag behave this way.

The test should build a project with the floating-selection part and lift a one-pixel dot, then move it two pixels right. After OK with grow by 1, the float should be inactive. The pixel should land at its new position and its old spot should be transparent. The mask should be the grown cross around the moved dot, and the history should gain exactly one step. Undo must restore the active float, and redo must restore both the pixels and the grown mask.